For bin-order commands, the access gate looks the order up to decide the permission level, and then the command looks the same order up again. That is a second store read for every such request. The command should reuse the order the gate already read for that request, and a later request must never see a stale copy of it.

Today AccessGate::levelForOrder calls binOrders.find with the bin id and repair id only to get the order's status for levelForBinOrder, and then throws the result away. BinCommands::orderOrError then calls orders.find again with the same keys. I want the gate to record what it read in a per-request holder kept in reply.session(). So levelNeeded and levelForOrder each take an AdmittedBinOrder reference, and the header needs a forward declaration of that type. The gate fills in binId and repairId. It stores the order only when the lookup found one. A failed or empty lookup leaves nothing cached, so orderOrError falls back to the store as before.

Staleness is the main risk. admits clears the holder at the very start of every request. Without that, an order read for a request that was then refused could be served to the next request, whose rule reads no order. The command side takes the order only when both binId and repairId match, and taking it consumes it. A test should refuse a ChangeStatus, then remove the order directly in the store, and check that a following SetEndTime sees it as gone.